The reference database tests open the built kmb_stamm.mdb directly from the installation directory. Because tests run in parallel processes, several tests can open that same file at once, and the build's delivered file can be changed by a test. Each test should work on its own copy, so runs don't interfere and the shipped database stays exactly as built.

Today StammdatenbankTest::SetUp calls db.oeffnen straight on the kmb_stamm.mdb found via TestInstallation::programmverzeichnis(). The second argument is false. What that flag means is unclear from here, and I should not assume it makes the open read-only. Opening the file may still touch it, for example through lock files or metadata updates. When tests run as parallel processes, they all point at one path. That invites conflicts and can leave the delivered database altered after the run.

The fix is to give the fixture a TestVerzeichnis member and copy the file into it before opening. That directory probably gets cleaned up with the fixture. I wrap QFile::copy in ASSERT_TRUE so a missing or uncopyable source stops the test at once and doesn't show up later as a confusing SQL failure. QFile::copy refuses to overwrite an existing target, but the target directory is fresh for each test, so that is fine. This needs the QFile include. The test bodies stay unchanged. They still only read data, now from the copy.